When an action is stopped partway through an item, the per-item outcome has no way to say that the item was interrupted and rolled back. It also has no way to say that a file was moved but some of its metadata, such as its owner or attributes, could not be kept. Users should see both cases in the results instead of a misleading success or a generic failure.

The outcome struct today carries an error code, a reason, the Missing flag, NewPath and TrashInfo. Succeeded() is simply Error == 0. The verify errors end at ErrNoUsableTrash. The executor is gaining an abort check: the copy in CopyVerified can now return ECANCELED between blocks. When that happens the executor rolls the item back, and it needs its own code for that so the results can tell the user the item was stopped, not that it failed for a file reason. I am adding ErrInterrupted at the next number after ErrNoUsableTrash.

CopyVerified now also reports, through a QStringList pointer, which metadata it could not keep. An item in that state is done and should still count as succeeded, so I am adding a Warnings list to the outcome rather than setting Error. Succeeded() stays as it is, and callers that show results probably need a look so they display warnings. Tests should check three things: an aborted copy gives ErrInterrupted and leaves no partial file; a move whose owner cannot be kept succeeds with a warning; a clean move has no warnings.